The norvane-sim tool cannot drive the simulated network from the command line. Any network-related command is rejected as "unknown command", and the help text does not mention one. Users need network commands they can run and see listed in help and in usage errors, so they can script adapter and route scenarios against the simulator.

Right now main in norvane-sim checks the command against a fixed chain: help, root, faults, log, run and the others before them. Anything that misses falls through to UsageError("unknown command: ..."). Both help and UsageError print only kUsage. I don't want to grow this file with a block of network handlers, so I'm keeping them in their own unit behind a small interface, network_commands.h. It exposes kNetworkUsage, IsNetworkCommand and RunNetworkCommand. Main checks IsNetworkCommand after the existing commands and hands the arguments over. The existing commands keep their precedence because the check comes last.

The usage text has to stay consistent. Both help and UsageError append kNetworkUsage after kUsage, so the listing is complete whichever way it is printed. Adding adapters from the command line also means adapters can arrive without a GUID name. So AddAdapter in the simulator now derives one from the LUID when adapterName is empty. Tests should check three things. A network command gets dispatched and its exit code is returned. An unknown command still exits with 2 and shows the network section. An adapter added without a name gets a distinct braced GUID text.